On Linux, exporting from the launcher (the web UI turns generated text into a download) writes the file straight into the Downloads folder with no prompt. The user never gets to choose where it goes or what it is called. A second export on the same day fails, because a file with the suggested name is already there. Exports should open a normal save dialog that starts in the Downloads folder with the suggested name filled in. The dialog should ask before replacing an existing file, and cancelling it should abandon the export cleanly.

The GTK platform builds a WebKitWebContext in build_web_view. On it, it sets the preferred languages and, when options_.allow_automation is on, hooks automation-started. It does nothing with downloads, so WebKit falls back to its default destination handling. That puts the file in the download directory under the suggested name. Exports are just downloads of generated text, so they land there silently, and a repeated export probably errors out when the name already exists.

I'll connect to the context's download-started signal and, for each download, handle decide-destination myself. In that handler I build a GtkFileChooserNative in save mode. Using the native variant means it can go through portals where they are available. I parent the dialog to the web view's toplevel when that is a GtkWindow, turn on overwrite confirmation, and start it in g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), falling back to the home dir when that returns null. The name field is prefilled with suggested_name. On accept I set the chosen URI as the destination and call webkit_download_set_allow_overwrite(TRUE), since the dialog has already confirmed the overwrite. Without that flag WebKit would fail on the existing file anyway. On any other response I cancel the download. Either way I return TRUE so WebKit does not apply its own default, and I unref the chooser.

I run the dialog modally with gtk_native_dialog_run rather than asynchronously. decide-destination expects the destination to be settled when the handler returns, and a blocking run keeps that simple. Some details still need care. The web view may be null, in which case the dialog has no parent. gtk_file_chooser_get_uri returns a string that I have to free. The dialog title is a fixed Chinese string, "保存", which does not follow the user's preferred languages. Per-download wiring is enough here; I don't need a global download manager.

A test should check four things. Exporting opens a dialog in Downloads with the suggested name. Accepting writes the file to the chosen place. Saving over an existing file asks first and then replaces it. Cancelling leaves no file behind and does not raise an error in the page.